Two KVDataSerializer test files each carry their own private copy of the same helper. The helper saves a tree into a byte string sized by GetDataSize() and checks that SaveToMemory wrote exactly that many bytes. Having two copies means a fix or tightening of that check has to be made twice, and the copies can drift apart without anyone noticing. Any new serializer test file would likely copy it a third time. I want one shared save-to-bytes helper for the serializer tests, so that every test captures and compares saved output the same way. The test behaviour itself stays the same.

Today the pool test file and the main serializer test file each define a `Save` helper inside their anonymous namespace. The two are identical. Each builds a string of `GetDataSize()` null bytes, calls `SaveToMemory` into it, uses `EXPECT_EQ` to check that the returned count equals the string's size, and returns the string. The tests lean on it heavily: golden-file comparisons, the hex checks in the empty-tree and raw-value cases, save-load-save round trips, the 128-level depth test, the random-tree loop, and the two pool tests that reload a block twenty times or build 150,000 values. Because the helper lives in an anonymous namespace in each file, nothing can share it. That is why it has been duplicated.

I'll move it into a small header, `SerializerTestSupport.h`, that both files include, and give it the name `SaveToBytes`. A short name like `Save` in a shared header could collide with or shadow other test helpers, and the new name also says that it returns bytes. I could have left the copies in place and only renamed them, but that would not fix the duplication. I also considered adding a method to `KVDataSerializer` itself, but that would put test-only convenience into the production class.

The behaviour has to match exactly. The size check stays a non-fatal `EXPECT_EQ` inside the helper, so a short write still shows up as a failure while the caller's own `ASSERT_EQ` or `EXPECT_EQ` on the bytes goes on to compare. The helper has to take a const reference, because some tests call it on `back` objects and on `source` after it has been mutated. The header has to pull in the gtest and `KVDataSerializer` includes it needs on its own, since the include order differs between the two files. In the pool file it comes just before `Sanitizers.h`. Whether the helper should be `inline` or live in an anonymous namespace in the header still needs a decision. Either way it must not cause multiple-definition errors if both test files link into one binary. I also need to check the build files to see whether the test target's include path already covers the header's location.

No new test is needed. The existing golden, hex and round-trip assertions already pin down the helper's output byte for byte. If those tests all pass unchanged after every call site switches to `SaveToBytes`, the shared helper behaves exactly like the copies it replaces.